In lazy mode, a browser that connects to the TLS gateway for a name whose zone has not been fetched yet gets nothing useful. The gateway resolves at once, does not wait for the zone, and gives no hint that a fetch is under way. The resolver's own waiting loop is also slow to react. It sleeps a fixed poll interval and only then asks the mesh to fetch. The gateway should wait a configurable, bounded time for the zone, as the resolver does. If the zone is still loading or the fetch failed, it should say so clearly and tell the browser to retry. The first request for a cold name should succeed whenever the zone arrives within that wait.

Today `resolver_lookup_wait` returns at once unless the first answer is `LOOKUP_FETCHING` and there is a positive wait. When it waits, each turn checks the deadline, sleeps a full `kLazyPollMs`, then pokes the mesh through `r->lazy->poke`. So the first poke comes only after a whole poll interval. The last sleep can also run past the deadline, because it is never trimmed to the time left. A load that finishes mid-sleep is noticed only when the sleep ends.

I want to poke once before the loop, so the mesh thread starts the fetch right away instead of at its next turn. Each slice becomes the smaller of `kLazyPollMs` and the time left. If the hooks offer `wait` and `seq`, I read a sequence number first and block on `h->wait(ctx, seen, slice)`. That wakes as soon as a load ends instead of sleeping blindly, and `seen` is refreshed after each wake so the next wait is for a new event. When those hooks are missing I fall back to `platform_sleep_ms(slice)`, so older hook tables still work. I take `r->lazy` into a local once. The existing checks then run after each wake: `lazy_on`, `origin_split`, and `lazy_status` reaching `DNSD_LAZY_READY`.

The gateway needs two things: a way to ask whether lazy mode is on, and a wait time. So I add `resolver_lazy`, plus a setter and getter for a per-resolver wait. The field defaults to 3000 ms and the setter clamps negative values to 0. A null resolver reads as not lazy with a zero wait. In the gateway, when lazy mode is on, it calls `resolver_lookup_wait` with a null record before its normal resolve. On `LOOKUP_FETCHING` or `LOOKUP_FETCH_FAILED` it serves a 503 "zone loading" page with a retry hint. Tests should pin down four things: the slice never overshoots the deadline, a wake from `wait` ends the wait early once the zone is ready, the sleep fallback still works without `seq`/`wait`, and a negative wait is stored as 0.